The test fixtures hand out only finished half-edge meshes. A test that needs the raw mesh input (positions, normals, uvs and triangle indices) for the seam quad, or for any ad-hoc fixture, has no way to get it. That input is needed to exercise code that takes the raw arrays itself, such as the vertex merging that turns repeated attribute indices into one vertex, or to feed the same input to more than one consumer. I want the fixtures to expose the raw mesh input, including for the seam quad, without changing the meshes that existing tests get.

Right now `makeMesh` takes positions, indices and optional uvs. It fills a normals vector with +z for every position and constructs a `HalfEdgeMesh` in place. The raw arrays exist only inside that call. `seamQuad` passes its six positions, the index list {0, 1, 2, 5, 4, 3} and six uvs straight through, so a test cannot see that input at all.

I'll split construction into two steps. The first builds a `MeshData` holding positions, normals, uvs and triangleIndices. It keeps the same +z normal fill and the same default of no uvs. The second turns a `MeshData` into a `HalfEdgeMesh` by moving its fields into the constructor. The existing three-argument `makeMesh` becomes a composition of the two, so every current caller gets an identical mesh. I prefer this to copying the seam quad's literal arrays into a data-returning function next to `seamQuad`. Two copies of those arrays could drift apart, and the seam comment would then describe only one of them. With `seamQuadData` as the single source, `seamQuad` just wraps it. I'll also expand the comment to say that the seam quad merges into four vertices: 0, 1 (indices 1 and 4), 2 (indices 2 and 5) and 3. A test of merging needs that expected grouping written down.

There are a few edge cases. Overloading `makeMesh` on `MeshData` next to the vector-argument form should stay unambiguous, since one takes a single argument and the other takes at least two. The aggregate initialisation of `MeshData` has to follow its field order: positions, normals, uvs, indices. I should check that against the struct. Moving out of `data` is fine because it is taken by value. A test should pin down that `seamQuad()` still builds the same mesh as before. It should also check that `seamQuadData()` has six positions, six normals, six uvs and six indices, and that merging gives exactly the four vertices the comment lists.